The rules for never putting a position between the two halves of a surrogate pair are spread over several helpers with two different ideas of what a position means: some count code units from 0, others buffer chars from 1. The editor keeps its own snapping on top of the shared helpers, and searches widen empty ranges differently from other callers. The caret, the selection, column blocks, word wrap, search and printing should all answer "is this inside a pair, and where is the whole character" the same way. A selection or replaced range must never split a character, because a lone half is lost on saving.

Today the editor snaps positions with a member, SnapToCharBoundary(TBufferCoord, Toward). It looks the line up itself, returns the position unchanged when the line number is out of range, and calls SplitsSurrogatePair with Pos.Char - 1 because that function counts code units. Beside it, the shared helpers wrap the same test in a private SplitsPair that also subtracts 1. CharStartAtOrBefore and CharEndAtOrAfter sit on top of that, and search uses a separate WidenMatchToWholeCharacters. ColumnCharsOfLine snaps its two ends on its own, and ColumnInsertChar uses CharStartAtOrBefore. Every one of these converts between units and chars in a slightly different place, and that is where an off-by-one hides.

I want one convention: buffer chars from 1, where Char stands before unit Char - 1. A position outside the line comes back as it is. SplitsSurrogatePair itself should take a Char, with Char > 1, Char at most the line's size, a high half before it and a low half at it. The snapping becomes a free, inline function of the line text and a Char, with a backward/forward choice that defaults to backward. The editor member goes away, so SetCaretXYEx and ClampBlockPos snap only Value.Char against LineText(Value.Line). I still need to check what LineText returns for a line past the end. The old member guarded that case explicitly, and the new path depends on it giving a view where nothing splits.

WidenToWholeCharacters takes over the search rule. An empty range between the halves stays empty and moves before the pair, instead of being widened over the pair. ColumnCharsOfLine then calls it instead of snapping each end separately. One consequence: a column block whose two ends both land between the same two halves now gives an empty range before the pair, where before it probably selected the whole pair. That matches what an empty range means, but the widget test should cover it. That test exercises selections left by edits, often starting past a line's end. ColumnInsertChar uses the backward snap. CharsForward and CharacterCount move onto the same test, and the surrogate-unit predicates become constexpr in the header.

A unit test on "a😀b" should pin every position from 0 to past the end: only 3 splits, snapping back to 2 or forward to 4. Lone halves and reversed halves must never count as splitting. Ranges 1..3 and 3..4 widen outward, 3..3 collapses to 2..2, and CharsForward and CharacterCount must agree, including a count of 2 for a reversed pair. The widget test's description should also say that editing keys act on the selection as the keys left it.